The statistics window only works out its figures while it is open, so the first time it opens after a long session it has to process every roll at once. The figures should keep up with each roll as it happens, so the window opens on figures already made.

Today TStatisticsForm owns its TRunStatistics as a member. Refresh calls CatchUp on the model's history only while the form is shown or the history grows, so nothing is computed before the window exists. The window is built lazily in ShowStatistics, so every roll up to then is handled on first open. I want the statistics to live apart from the window, in a run-wide object that follows the history on its own. The form should take a pointer to it, which the caller promises outlives the window, instead of owning a copy. The percentile chart then gets that pointer, and every FStatistics use becomes pointer access. Accessors like Statistics() keep returning a const reference.

The shared object has to clear itself when the history is reset, even if rolls arrive before anyone reads it. A test should roll several times with no window open and check the size and the die count. It should then open the window and check it shows that same object and reads "3 rolls". Last, it should clear the history, roll once, and check that only that roll is counted. The test fixture also needs its own statistics object for each new form.